Local variables and parameters holding a `ParamSpec` are called `spec` in some places, which makes the parameter-table code harder to read consistently. Please rename them to `row`, one name used everywhere, including the setup test. Behaviour and test coverage must stay exactly as they are.

Wherever code builds an entry or pulls one out of `ParamTable`, a local named `spec` holds it. That covers the builders `Popup`, `Angle` and `Checkbox`, the `HasValue` helper, `DescribeValue`, the `ParamStore` constructor and `Definition`, and the setup test that walks every main parameter. I am renaming the variable to `row`, which says plainly that it is one entry of the table. I keep the type name `ParamSpec` and `ParamSpecOf`, because those are used much more widely and the goal here is only a consistent local name. The comment above `DescribeValue` that quotes the name in backticks has to follow the rename, or it will point at a name that no longer exists.

In the setup test, the loop in `DeclaresThe86ParametersInOrderAndRegistersTheControlLast` compares each declared def against its table row for type, name slot and flags, and it skips the name and flags checks for group ends. Only the identifier changes, so the checks stay the same. The test needs no new assertions and should keep passing as it does now. Before finishing I should grep for any remaining `spec` locals that point into the table.